When the import report compares a file's date cells with what was registered, the only thing it can get from the cell writer is the written text. That text does not say which number is the day and which is the month, so dates can be misjudged. Checks need the record's stored date as an actual date.

Today CBioImportCellWriter only offers Write, which returns the record's cell for a column as a QString, and that text is valid only until the column's next cell is written. For a date column the text alone cannot show which number is the day. A check that compares file cells against records, probably the left-out date tally the register check now resets on each check, sized to its columns, needs the date itself. Parsing the written text back would bring the same ambiguity back. I can read the stored value directly instead: find it by the column's m_FieldId and m_ValueKind in StoredValues and assign it into a QVariant.

I keep the accessor const and narrow. It returns an empty CCmnDate unless the column is KindDate, sourced from a field, and the record's own (not a relative's). It also returns empty when the value is missing, or when the QVariant's meta type is not CCmnDate. It goes next to Write in the header, with a comment on why it exists. Tests should pin down that a stored date comes back intact. They should also check that non-date columns, relatives' columns, non-field sources and absent values all give an empty date.